When a new period is found on the phase view, its announcement ("Period = n") is printed over the previous one on the velocity graph, and the two numbers overlap into something unreadable. This happens in most views; only Latvane clears first. A replacing period should read on its own. A period that stops repeating should leave the spot empty and close the harmonics menu. A period kept across a skip should be compared only with boundaries after the skip.

Today Phase_View::Phase_Print_Announcement just prints at the fixed spot, 5 and 15 − Plane_Half_Height, over whatever Last_Announcement left there. Latvane_Phase alone overrides it, painting a Box in Graph_Back_Color over the old text's measured width and height before printing. That box also wipes any curve pixels under it. Other views get the overlapping numbers. I'd rather fix this once in the base. Because pictures draw without antialiasing, printing the old text again in the background color removes exactly its own pixels. So an Erase_Announcement that reprints in S.Graph_Back_Color and clears Last_Announcement does the job for every view, and the Latvane override and its declaration can go.

Erasing happens only when the new text differs from the shown one, and whenever detection reports a withdrawn period. A withdrawal also disables Mnu_Spectr. For the skip case, the detector needs to know how many back-history entries are contiguous. I plan a Back_Known count, reset on Clear_Detection and on skip, and capped at MAX_BACK_DEPTH. Tests should compare image corners: "Period = 4" replaced by "Period = 2" should match a cleanly printed 2, and a withdrawn period should leave the corner empty. A kept period should hold for two boundaries after the skip, then drop on the third.